The sports box test file, along with several other sources, does not follow the project's formatting conventions. Its includes are not in alphabetical order: the sportsbox window headers sit after the model headers. A few long statements are also wrapped in ways the formatter would not produce. Bring the file in line with the formatter so that a formatting check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

The test file lists data_files.h and profile_file.h first. SportsBoxWindow.h and SportsBoxPrintWindow.h come after them, in print-then-window order reversed. Include sorting puts "gui/..." before "model/...", and within the sportsbox directory the print window header comes before the window header. Two statements are also wrapped by hand. One is the range-for over the arrow-key sequence driven into gridArea. The other is the fixture.dialogs.type call carrying the Łukasz Żółć string, "  Shemp  ", and std::nullopt. In both, the line breaks inside the braced list, where the formatter instead breaks after the opening token and keeps the list on one indented line. I'll run the formatter rather than reorder things by hand, because the same drift shows up in other files. The main window harness, the accessibility test and GameImportWindow all have misordered includes, and the latter two also have odd wraps.

Reordering the includes has one risk: a header that only compiles when something else is included first. The two sportsbox headers are probably self-contained, but a build will confirm that. The key sequence, the strings and the nullopt terminator stay identical, so the tests that follow still hold. Those are Moe's box ending up with lblBox23 showing "4", and the typed names being trimmed. No new test is needed. The proof is that the suite still passes and that running the formatter again changes nothing.